When the respiratory phase sorting leaves many projection views in no bin, a reconstruction runs without any hint of it. The user needs to be told about poor phase coverage. The single-phase path goes through select_phase_views, and that path should report it too. Otherwise a poorly sorted reconstruction looks normal.

Right now select_phase_views reads the RPM signal table and hands back only the trace-file warning through its optional `warning` pointer. It prints the file name and size and then builds the phase views. Nothing checks how many of the nviews ended up in no bin. The coverage check, unbinned_warning(table, nviews) from input/coverage.h, works from the PhaseTable, and only this function has that table in the single-phase case. So the caller cannot compute it afterwards without reading the RPM file a second time. I'm adding a second optional out-parameter, `coverage`, next to `warning`. It defaults to nullptr in the header, so existing callers keep compiling. It is filled right after the table is read.

Reconstruction::list_views passes &coverage and pushes a non-empty result into notes_. all_phase_jobs reads the table itself and calls unbinned_warning directly. I keep the coverage text separate from `warning` because the header comment promises that warning is one line. A test should check three things: a sorting with many unbinned views fills `coverage`, good coverage leaves it empty, and a null pointer is tolerated.